Disconnecting from Google Photos only deletes the stored tokens on this machine. The app's access stays granted in the user's Google account until the user finds it in the account's security settings and removes it by hand. A disconnect should also withdraw that grant at Google. It has to stay best effort: the local state must clear right away, and no network failure may stop it. When the revocation fails, the command-line `disconnect` should still report that it disconnected. It should then also say that the access could not be revoked and where the user can remove it.

Today `disconnect()` is a plain void function. It removes the access and refresh tokens from `m_secrets`, clears the expiry and email, and sets the manager to not connected. Google never hears about it, so the grant remains live. To revoke it I need a token, and since the secret store reads asynchronously, `disconnect()` has to become a `QCoro::Task<Status>`. I still clear the observable state (expiry, email, connected flag) synchronously, before the first `co_await`, so the UI and callers see the disconnect immediately. Only after that do I read the tokens. I prefer the refresh token, because revoking it withdraws the whole grant, and fall back to the access token.

The awaits bring in races. The manager may be destroyed while they are pending, so I guard with a `QPointer` and return an ok `Status` if it is gone. A new connect could also start and store fresh tokens in the meantime, so I capture `m_attempt` up front and remove the stored tokens only if it is unchanged. If no token exists, there is nothing to revoke and the result is success. The POST itself goes in a separate `revokeGrant` helper. It uses the form-encoded `token` field, a 10-second timeout through `sendHttpRequest`, and the same `isTrustedEndpoint` check the other endpoints get. Non-2xx answers become an Error carrying the HTTP status.

Around this, `GoogleConfig` needs a revocation endpoint with a preference key and environment override. The fake server needs a `/revoke` route and that override. The CLI awaits the result and prints a hint on failure. The test should pin several things: the state clears before the task is awaited, the tokens are gone afterwards, and the uploads file survives. It should also check which token is posted (refresh if stored, otherwise access), that a 400 reports "Google answered HTTP 400", and that an unreachable endpoint yields a connection error with no recorded request.